When the WebSocket acceptor runs short of file descriptors, it drops an unfinished handshake to make room, preferring one that has sent nothing. A connection accepted a moment ago has usually sent nothing yet because it has had no time to. So under descriptor pressure, fresh connections get dropped almost as soon as they arrive, while a slow or stalled peer that has been connected for much longer survives. Connections that have only just been accepted should be the last ones dropped, with the oldest of them going first. Idle connections that have been around longer should be dropped before them.

Today `m_reading` is a list of `QPointer<QTcpSocket>` holding the connections whose HTTP upgrade request is still being read. When `makeRoom` needs a descriptor, it calls `releaseGone`. That function polls every reading socket at once with `POLLIN | POLLRDHUP`, releases the ones that have hung up or are no longer connected, and records which ones have bytes waiting. Then `oldestIdle` walks the survivors in accept order. It skips any with waiting bytes and any that were taken in this pass. It returns the first one whose `bytesAvailable()` is zero, and otherwise falls back to the first partial sender. `makeRoom` lets that victim go.

The cause is that "has sent nothing" counts as the strongest sign of idleness. A peer accepted a few milliseconds ago also has nothing buffered, and the kernel may not have flagged its first bytes yet. That peer looks just as idle as one that has sat silent for seconds, so a burst of new clients can push each other out. Worse, a long-lived partial sender stays, because partial senders only go after every silent one.

The list entries need to carry their age. I'll change `m_reading` to hold a small `Reading` record: the `QPointer` plus a `QDeadlineTimer` started in `take` with a short grace period, `kYoungMs` set to 100. I could keep a parallel list of timestamps, but every removal path would then have to keep the two lists in step, and that is fragile. The socket's handshake timer object is another option, but it only exists when `timeoutMs > 0`.

With the deadline in place, `oldestIdle` skips young entries but remembers the first one it sees. Because the list is in accept order, that first one is the oldest young entry. Older entries keep today's order: silent first, then partial. Only when neither kind exists does the young candidate come back. A young connection that has already sent part of a request is treated the same as a young silent one. Age is what protects it, not its bytes. Entries with waiting bytes or in `takenNow` stay excluded before the age check. If everything left is excluded, the function still returns -1, as before.

Because the element type changes, every place that uses `m_reading` has to adapt. `removeAll(tcp)` no longer fits, so I'll add `stopReading(tcp)`, which removes an entry by pointer, and use it in the timeout lambda, the disconnect lambda, `readRequest` and `refuse`. `close()` iterates the records and aborts each `.tcp`. `pendingHandshakes` and `prune` wrap their predicates, `makeRoom` takes `.tcp` from `takeAt`, and `releaseGone` builds its poll set from `.tcp` and rebuilds a `QList<Reading>` so the deadlines survive the rebuild. The header declaration of the struct and of `stopReading` also needs updating, and `QDeadlineTimer` must be included if it isn't already.

A test should fill the descriptor budget with an old silent connection and an old partial one, then accept a new one and force a `makeRoom`. The old silent connection must be the one dropped. With only young connections left, the oldest of them must go first. After 100 ms has passed, a connection must be ranked by its bytes again. A test should also check that timeout and disconnect still remove entries cleanly through `stopReading`, so that `pendingHandshakes` stays correct.